Several pattern-plus-indicator strategies, including flag/pennant with MACD and triangle with RSI, each hand-roll the same loop that turns pattern flags into buy/sell signals when an indicator agrees. The signal-confirmation logic should live in one place so every strategy keeps behaving identically and fixes apply everywhere.

In flag_pennant_macd_strategy_wrapped I currently allocate a zeroed registry::Signals of length n. From confluence::first_bar(required, n) up to n it writes 1 where the pattern is 1.0 and the MACD histogram is positive, and -1 where the pattern is -1.0 and the histogram is negative. triangle_rsi_strategy_wrapped repeats the same shape with RSI thresholds, and other confluence strategies probably do too. I want a shared helper in the confluence namespace, confirmed_patterns. It takes a bullish and a bearish pattern series, n, a start bar, and two per-index predicates. Predicates are better than passing the histogram directly, because the RSI case compares against oversold and overbought levels rather than zero.

Here the same pattern series serves as both the bullish and bearish input, so the helper has to test for 1.0 and -1.0 exactly as the loop does. It also has to keep the if/else-if priority, leave bars before the start bar at 0, and return a full-length vector. A test should feed known pattern and histogram values and check that the output matches today's loop. It should cover a zero histogram producing no signal and the bars before first_bar.